Popup loading today is fragile. A failed write of the popup file goes unnoticed, and the loader still writes Version "4", so a broken popup file is taken for complete. Lines too long to store vanish without a word. A menu with very many entries is counted in an int. Two programs can load the popups at the same time and interfere with each other. Instead, a failed write should be reported and leave the version unwritten. Lines that cannot be stored should be listed with their source file. A second load should either be refused or wait until the first is done.

Right now PopupLoader::run returns only a record count, and the loader writes Version "4" at the end no matter what. loadLines and writeHeader return void, so a write error from the KeyedFile never reaches anyone. writeHeader also takes the entry count as an int. The equates loader is getting the same treatment: a busy flag in its result, a WhenBusy setting, and a check on every write that shows a FILE ERROR dialog. I want the popup loader to behave the same way.

So run should return a PopupLoadResult with completed, busy and records, matching the first three fields of EquateLoadResult. The loader gets setWhenBusy, using the shared WhenBusy from LoadLock.h. The default is Refuse, because a background caller should not block. The GUI progress path asks for Wait, since its progress line can say why nothing moves. I also need a PopupLoadBusyText for the message. A private check(FileError) reports the first failure and makes loadLines and writeHeader return false, so run can stop and skip the version. writeHeader takes an int64 count. loadLines takes a sourceName, which defaults to POPUP.TXT, so the report of lines that cannot be stored can name the file. Its cutLines argument probably lets a caller flag lines that were already truncated before loading. The GUI caller now reads .records from the result.

The tests should pin down four things. A 100000-entry menu keeps every entry, and its header Data stays 255 characters. Type names that differ only past 20 characters stay apart. A type over 60 characters and a template over 500 characters each appear by line number under "POPUP LINES NOT LOADED", and the later lines of a type that fits still load. A closed file gives a FILE ERROR, completed is false, and the version is left as it was.